The four department combo boxes on the diagnosis, settings and records pages are named twice. FilingController::learnDepartment has its own list, and the settings page keeps another. If one list is edited and the other is not, a department learned from a record could miss a box that adding or deleting a department in settings touches. Both places should work from one shared list.

Today learnDepartment loops over its own inline list of four combo-box names and calls addChoice for the department on each. SettingsPage uses a separate departmentBoxes array in its anonymous namespace, with the same four names, for addDepartment and deleteDepartment. Nothing ties the two lists together. The behaviour matches now only because someone typed the same names twice.

I'll move the array into the settings page header as an inline constexpr DepartmentBoxes of char16_t pointers. I'll keep its note that the export list begins with "所有科", so its entries sit one lower. The controller will include SettingsPage.h and iterate it, turning each name into a QString with QString::fromUtf16, as the settings page already does. A controller-local constant would just bring the duplication back.

The order and contents of the list stay the same, so behaviour should not change. A test should check that learning a new department adds it to all four boxes, and that deleting it in settings removes it from the same four.